The page layer depends on the whole text stack: the page tree builds font collections, runs the renderer and the extractor, and keeps a font program cache. The document object also carries caller settings, origin and measurement units, that belong to the library's caller. I want text extraction to sit beside the page tree, with its cache and settings held per loaded document at the facade level. The document and page layers should only hold and walk objects. Running out of memory while loading should reach the caller instead of looking like a bad file. The PDF date stamp should not depend on a POSIX-only time call. The current origin should also be readable.

Today TKorvel::GetPageText takes the selected TPDFDocument, opens a page scope and calls PageTree().GetPageText. For options 0 to 2 that method concatenates the content streams up to DecodeLimit() and runs a TPDFExtractor. For options 3 and 4 it runs a TPDFRenderer in mode 5 into a TPDFTextFunnel that the facade has filled from document.Origin, document.UnitScale, the page size and the word flag. The page tree therefore includes the renderer, the extractor, the font rasterizer and the funnel, and it owns a lazily created TPDFFontProgramCache. Origin and UnitScale are fields on the document, set through SetOrigin and SetMeasurementUnits, even though only the facade uses them.

I plan to give the page tree a narrower dependency: an object-holder interface for KeepObject, TWalkScope and PageGeneration instead of the full document. The document then moves into its own directory, and text extraction becomes a separate page-text object with a raw-text entry and a positioned-text entry, taking the page tree, a small settings record and the encoding. Each registry entry owns one of these objects, so the font program cache lives as long as the entry does. Origin and UnitScale move onto the entry. The alternative is to keep the text code in the page tree and hide it behind a callback, but the page layer would still include the text headers. Since the facade is the only caller that cares about funnel settings, the facade is the right owner. The entry needs an out-of-line constructor and destructor so the page-text type can stay incomplete in the header. PageWidth, PageHeight, SetMeasurementUnits, SetOrigin and the new origin getter all go through SelectedEntry().

One edge case comes with moving the cache. In SetPassword, when compressed objects were already read with another key, the document reloads in place. Before, the cache sat on the page tree; now it sits on the entry and outlives the reload. The font programs were parsed from the old load, so I reset the page-text object before calling Reload. The reset happens only on that reload path; password changes that do not reload keep the cache.

LoadDocument catches everything and returns 0 so the registry stays unchanged. That also hides allocation failure, which says nothing about the file. I call the shared rethrow helper from the errors header at the start of the catch block, so exhaustion still reaches the caller while every other failure keeps returning 0.

pdfDateNow currently calls std::time and localtime_r and pads digits by hand with to_chars. localtime_r is POSIX-only, and the document loader had its own ctime use as well. I switch both to the platform local-time helper and format with snprintf into a fixed buffer using only integer conversions, so no locale is involved and the output keeps the shape "D:YYYYMMDDHHmmSS". The year is printed with %04d and the other fields with two digits.

Other code has to follow. Includes change from file/uPDFDocument.h to document/uPDFDocument.h. The page tree loses GetPageText and its text includes. The test helper that extracted text without releases now builds the page-text object itself, using the raw path below option 3 and default settings above it, with Cp1252. Tests should pin down that raw and positioned text match what they were before the move. They should also check that a reload after SetPassword still yields correct text, that origin and units stay separate per document and can be read back, that a date stamp has the expected length and prefix, and that a load failing on a bad file still returns 0 with the registry unchanged.